The group_b catalogue has no smoothing effect yet, so slot 14, the "Smooth Source" plug, is missing. It should blur the source image along x and y by a chosen number of texels, over a chosen number of passes. It should only soften differences that fall inside a brightness envelope set by EnvMin and EnvMax, so that strong edges stay sharp. Like the other group_b sources, it must cover the whole target even when the frame is smaller than the target. It must draw nothing once the note is released, and it must leave the renderer state as it found it.

The render tests for group_b already cover effects such as the kaleidoscope through a shared fixture. That fixture provides `Make`, `NoteOn`, `Frame`, `ColorNear`, the pattern helpers and the quadrant probes. I am adding a Smooth Source, registered as catalogue entry 14 with shader entry points `vs_smooth` and `ps_smooth` under resource 126. The tests need to describe its output precisely enough that a wrong weighting or step size fails. A look at the pixels alone would not catch that.

I build the expectation on the CPU. I start from `PatternTexel` unpacked into float RGB, then apply a reference pass that mirrors what the shader should do. For each texel I look at six neighbours, at offsets of -3 to +3 steps excluding zero, along one axis. Coordinates are clamped to the image edges. For each neighbour I take the channel differences and form an edge measure e. That measure is the luma-weighted sum of |d| minus EnvMin, scaled by the slope 1/(EnvMax−EnvMin). The weight is 1 − clamp(e, 0, 1). The texel moves by the weighted differences divided by six. One pass is an x sweep followed by a y sweep, with the step equal to the range divided by 4. The pass loop runs from 1 while below `passes`, so a pass count of 1 means the source is copied unchanged. I want the test to pin that convention down explicitly.

The parameter cases are chosen so that each one isolates a behaviour. Passes of 1 gives a plain copy. Ranges of 0 give a zero step, so each neighbour is the texel itself and nothing changes. EnvMin = EnvMax = 255 makes every difference count fully, because |d| never exceeds 1 and e stays at or below zero. Three cases cover that setting, one with a wider x range than y. EnvMin = EnvMax = 0 leaves the image unchanged. A zero envelope would divide by zero, so the reference uses a slope of 1e6 instead. That drives any nonzero difference to weight 0. Finally, a 20..120 envelope with unequal ranges exercises the partial weights. Parameters 0 to 4 are set in the order x range, y range, passes, EnvMin, EnvMax.

The comparison allows a tolerance of 3 per channel. Rounding from float to 8-bit between passes in the shader will not match the float reference exactly. I OR in full alpha before comparing. The frame is cleared to 0xFF00FF00, so any uncovered texel would show up as green. Only the first three wrong pixels are reported, with the case parameters and coordinates, so one bad case does not flood the output. At the end, `ExpectStatesRestored` checks that the extra passes and render targets leave the pipeline state as it was.

A second test covers geometry and lifetime. It shrinks `pattern::frameWidth` and `pattern::frameHeight` to half the target and uses the 0x0C flags without stretch. With passes at 1, every probe must still land on its quadrant colour, so the effect fills the whole target. After `NoteOff`, a pixel at (3, 2) must equal the clear colour exactly. That confirms the source releases its intermediate targets and draws nothing.

The test code relies on `std::array`, `std::clamp` and `std::abs`. The `<array>` include is probably needed in this test file, and that still needs a look. Beyond the tests, the effect needs its catalogue registration and its shader entries. The shader compile test should list `vs_smooth` and `ps_smooth` under 126, so those texts are checked for clean compilation.